The store code exports a helper that formats odds tenths as text (OddsText), but only a test calls it. I want to drop such test-only entry points while still checking the tenths formatting, this time through the odds matrix text that is actually written to disk.

Today OddsText only wraps AppendOdds into a fresh string. Its test checks pairs such as 123 → "12.3", 50 → "5", 0 → "0", 5 → "0.5" and 9999999 → "999999.9". The helper adds surface that nothing outside the test needs. Keeping it also means the test checks a path next to the real one rather than the real one. So I remove OddsText and test the formatting through OddsMatrix::Text.

For the test I build a two-horse OddsMatrix and set cell {1, i+1, 0} to each case value. I split the text with common::SplitLines and assert there are 361 lines. I then look up each value's line with matrix.LineOf. I also check that the first line, a cell never set, reads "0". That pins down how empty cells are written. It also confirms that a value of 0 and an unset cell give the same text.

The fuzzer's size check calls matrix.Lines(). I am probably dropping that accessor in the same cleanup. If so, the fuzzer computes the expected line count itself from kMatrixSide and horses(). Other test-only helpers, such as jvdata::SpecOf in a record test message, need the same look.